When effects are cleared, an effect icon that has only its picture or only its time label bound keeps its old picture, time text or hover description. Every control an icon does have should be emptied and its hover hint removed, so no stale effect stays on screen.

ClearEffects walks Hero.BuffVisual and wipes an icon only when both Image and TimeLabel are set. An icon with just one of them keeps its bitmap, or its text, visibility and hint. Its ID and Secs are still zeroed, so the data says the slot is free while the screen still shows the old effect. The all-or-nothing condition is the cause. I will handle each control on its own: clear the bitmap if Image exists, and blank and hide the label if TimeLabel exists. I will also reset the icon's hint every time.

SetIconHint probably passes both controls to SetHintOf, since both show the description on hover. Calling it outside the guards means SetHintOf must tolerate a null control. I will put that check in SetHintOf rather than in each caller, so any other caller with an unbound control is also covered. A test should set up an icon with only Image, one with only TimeLabel, and one with neither. After ClearEffects, each bound control should be empty or hidden with an empty hint, nothing should crash, and ID and Secs should be zero.